The file recorder loses or misplaces data in several ways. If the user clears the values ("Werte löschen") and connects again, the new recording overwrites record.dat and the earlier one is gone. It should be kept beside the new file, and the instrument's description should say so. File names are resolved by guessing from dots: a folder like "v1.2/" or "max.muster/", or an absolute name without an extension, ends up in the wrong place, and names longer than 255 characters are silently cut, which points at a different file. A refused connect, which stops without ever starting, must not count as recording time.

Today StreamStart builds the path with ResolveFileName and then either appends, when FileStarted is set, or opens with Truncate. After ResetValue the next start truncates record.dat, so a recording the user never asked to delete is simply lost. If the open fails, the function returns without telling anyone. In this test file I want to pin down the first of these. Before any reset, the project folder holds only record.dat. After ResetValue and a fresh StreamStart, exactly one record_*.dat sits beside the new record.dat, and it holds the same lines the earlier file had. Because of that, init has to clear every record* file in the project folder, not just record.dat. Otherwise a kept copy from one test would disturb the next.

The name resolution is the deeper problem. ResolveFileName asks ExtractPath whether the name has a directory part, and ExtractPath only answers yes if there is a dot after the last separator. So "sub.d/werte" or "/var/log/werte" count as having no folder, and the project folder gets glued in front of an absolute path. The old test row that expects "C:\data\D:\log" shows this. The fix I want is simple: an empty name becomes record.dat, an absolute name stays as it is, and a relative name, folder or not, goes under ProjectDir. That needs no dot guessing at all. ExtractPath should also return everything up to the last separator, whatever the folder names contain. That also changes project saving, where a "v1.2" folder now becomes the project folder, and the file-handling tests need updating for it.

I am dropping the cut to MaxFileNameLength instead of keeping it. A truncated name does not make a long name valid, it just writes somewhere else. If the system refuses the name, that should come up as an open error the user sees, not as a quietly different file. The "cut to 255" row becomes "long": 300 characters under "/p/" stay 300 characters.

I am also moving the resolve test rows to slash paths. ResolveFileName now leaves it to QDir::isAbsolutePath whether a name is absolute, and that follows the platform, so the Windows-style rows would probably mean something different on the machine the tests run on. The new rows cover a project folder with a dot ("/p/v1.2/"), a relative name with a dotted folder, an absolute name with and without an extension, an absolute path with a dotted folder, and the case with no project folder.

Time counting is the next edge case. On resume the time base is set from MilliTick() minus StopTime. A connect that is refused calls StreamStop without a StreamStart before it. If that second stop moves StopTime again, the gap before it would be counted. The recorder needs to know whether it is running and ignore a stop while it is not. In the timing test I add a second StreamStop after the disconnect, then let another 3000 ms pass before the start. The expectations that follow stay as they were, so neither the disconnected time nor the refused connect counts.

Finally, the description memo's first line has to tell the user that the earlier recording is kept beside the new one ("frühere Aufzeichnung wird daneben"). The second line still starts with the note about "csv-kompatibel".